Notification names are written out as string literals or defined again in each header: "show_login_window" is declared in several places and posted as a bare string. A typo or a changed value in one place would silently break delivery between windows. The names should be declared in a single shared place, and posters and observers should be checked against the type of object each notification carries.

Right now this header declares its own kShowStatusWindow, kShowLoginWindow, kShowConnWindow and kShowAboutWindow as inline constexpr strings. The login code declares kShowLoginWindow again, the engine keeps a private kShowStatusWindow, and the connection editor posts "show_login_window" as a literal. The profile notifications "123" and "varnel" and the speed-test name live in their own headers too. Nothing ties these copies together, so one that drifts stops deliveries without any error. I am moving every name into a single platform header and pulling them into each namespace with using-declarations. That keeps existing unqualified uses such as kShowLoginWindow compiling while the value is defined only once. Copying a shared constant into each header is the shape the code already suggests, but it would keep the drift problem. The comment on applicationWillTerminate refers to the raw code 108, and I am changing it to "the stop command" so the comment does not depend on a raw number.

I also want the object type carried with each name. The editor can then post a profile name through a typed Post, and an observer gets a std::string instead of a std::any. The string value must stay the same, because untyped observers registered under "varnel" or "123" still need to receive these posts. A test should pin down three things. A typed post reaches both typed and untyped observers. A post of "varnel" carrying an int is not handed to the typed string observer. A plain post of "123" still counts for the typed kProfilesChanged observer.